There is no date-picking control yet. Dialogs and stored views cannot use a month calendar, a drop-down calendar box or a text box for entering dates. Class registration also has to list the right popup control. The wanted outcome is that these calendar controls work and load by class name like the other controls. Month stepping should also behave sensibly at month ends and at the limits of the calendar.

RegisterControlClasses lists every control class that the class registry knows, so only the listed ones can be created by name. The three calendar classes need headers included and entries at the end of the list, after TvxStringComboBox. The list registers TvxPopup today. I am changing that entry to TvxPopupBox, probably the drop-down host that the calendar box builds on. I still need to check that no stored view or other code creates TvxPopup by class name, because after this it is no longer registered there. The calendar needs two date helpers that the date module lacks. ReplaceTime keeps the whole days of one value and takes the time of day from another. It uses the absolute fraction and passes it through ComposeDateTime, so dates before 1899-12-30 still get the sign convention right.

IncMonth steps a value by whole months for the calendar's previous and next navigation. Adding 30 days would drift, so it decodes the date and does the month arithmetic in a 64-bit total. The day is clamped to DaysInMonth of the target month, and the original time of day is put back with ReplaceTime. At the edges it returns the input unchanged: a total below year 1, or a failed TryEncodeDate past 9999, means the value stays put. Tests should pin several cases. 31 January moves to 28 or 29 February depending on leap year, 31 October moves to 30 November, and year rollover works in both directions. The time of day must survive the step. At the ends, 9999-12-15 plus one month and 0001-01-15 minus one month must come back unchanged, while steps toward the middle still move.